Headers are all included by bare name, so the build has to put every directory on the include path. It is hard to tell which part of the program a header belongs to: editor, link, startup or test support. Includes should name their part directly, so that ownership is visible at every use.

This test of the live window's answers includes LiveWindow.h and the editor's T* headers by bare file name. The editor sources do the same with link headers such as LinkMessages.h and Cp850.h, and with startup headers such as Dialogs.h. That only works because the include path points into each directory. It also hides the fact that, for example, TFirmwarePage.h is an editor header while LiveWindow.h is test support. The fix is to write each include relative to the project root, as editor/..., link/..., startup/... and tests/support/.... I prefer that to adding more include directories, since the path then documents who owns the header. Within each group I sort the includes alphabetically, which moves the test-support include after the editor ones.

Every file that includes these headers has to change together, both headers and sources. The headers that include TAnswerOwner.h and TWindowState.h need it too. Otherwise a stale bare include only keeps compiling while the old include directories remain. I still need to check the build file, so that the root is on the include path, and I may drop the per-directory entries afterwards. WindowBench still includes WindowBench.h and EventClock.h by bare name. I should look at whether those need qualifying as well. No test should change in behaviour. A clean build without the old per-directory paths is the real check.